The numeric edit control's source and its tests don't match the formatting the project's formatter produces. Short case labels and one-line function bodies are packed onto single lines, some declarations wrap at a narrower width than the configured limit, and a few initializer tables are hand-aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean and the check passes.

The numeric edit implementation and its test fixture were written in a denser hand style than the formatter allows. In the test fixture's Type helper, each special key (kBack, kDel, kCtrlA, kCtrlV, kCtrlX, return, escape, '.', '-') has its Press call and break on the same line as the case label. The implementation's HandleChar switch does the same for 0, kCtrlC, kCtrlV, kCtrlX and default. IsDigit, FormatValue and KeyPress are single-line bodies. Meanwhile the kCtrlC…kEscape constant list and the NumericEditKeys class declaration are split across two lines even though each fits within what looks like the configured width of about 100 columns. The formatter disagrees with all of this, which is why running it produces churn.

The fix is to apply the formatter's output as is, not to adjust the formatter config to match the existing style. The rest of the project presumably already follows that config, and bending it for one control would spread inconsistency. So short case labels go onto their own lines with the statement and the break or return underneath. Short function bodies expand to three lines. The constants and the class declaration each join onto one line. The rounding test's table of value, decimals and text cases reflows into rows of three instead of my hand-aligned rows of four.

The one spot I need to be careful with is the key case for CtrlASelectsAllForTheNextDigit. Its key string is written as two adjacent literals, "\x01" and "9". That split matters. Merged into one literal, the hex escape would swallow the 9 and become a different character, so the test would no longer press Ctrl+A followed by 9. The formatter puts each literal on its own line inside the initializer. That looks odd but keeps them separate, and the concatenated string stays Ctrl+A then 9. I won't try to "tidy" it back into a single literal.

The case-label reshuffle also has to keep control flow exactly as it is. Every case in Type still ends in break, and every case in HandleChar still returns, except default, which breaks to the code that follows. No fallthrough appears or disappears. The default branch in Type, which uppercases letters for the virtual key and passes the raw character, keeps its existing wrap. Nothing else in the fixture or the implementation changes meaning. Other files in the project may have the same drift, so the formatter probably needs to be run across the tree, not just these two files. That still needs a look.

No new tests are needed, since behaviour doesn't change. What should hold is that the existing parameterised key cases and the rounding cases keep their expected texts and caret positions, in particular "9.00" with caret 1 for the Ctrl+A case. Running the formatter again over the result should then leave both files untouched.